Three things about the main window's editing behaviour confuse translators. The untranslated counts include trigger strings with an empty source, which the list never shows, so a fully translated list still reads as unfinished. "Next untranslated" stops at the last row and does nothing, with no sign of why. Switching between the normal and JASS lists loses the row you were on. The counts should match the visible rows. The jump should wrap to the top, and when nothing is left it should say "No untranslated entry is left in this list." Returning to a list should restore your place. A project that has never been saved should show the unsaved mark in the title.

The editing tests pin the old behaviour today. The memory project has seven trigger strings, one of them empty. The list shows six rows, but the status counts read "N: 7/7", and checking one row gives "N: 6/7". The count comes from the project's totals, not from what the list holds. A translator can never reach a full count, because the hidden empty entry is always counted as untranslated. I want the counts to follow the rows shown, so the same cases read "N: 6/6" at the start and "N: 5/6" after one mark. The road test elsewhere needs the same change: it should compare against the model's row count rather than the project's trigger string total.

The next-untranslated cases expect no wrap today. From row 3 with rows 4 and 5 checked, and from the last row, nothing happens. That leaves the user with no feedback. My plan is to search from the row after the current one, wrap to the top, and stop before reaching the current row again. When nothing is found, the current row stays selected and the status bar shows "No untranslated entry is left in this list." The test finds the status bar by the object name "statusLine". On a successful jump it checks that the message is empty, so a stale notice from an earlier search must not linger.

The edge cases set the parameter table. If row 0 is also checked, wrapping past the end has to skip it and land on row 1. From the last row with nothing checked, the search lands on row 0. If the only unchecked row is the current one, it does not count as "next"; that is the "none left" case, with the message. When every row is checked, the result is the same. Starting with no selection still begins at the top. The test still clicks through the Alt+N mnemonic and waits for the button's clicked signal, since the button animates its press before it fires.

The title changes because a project that has never been saved now carries the " *" unsaved marker. The memory project in this fixture is built in memory and never written, so its title gains the marker. The road test, whose new project is saved at once, keeps the plain title.

When switching between lists, the list returns to the row that was current when it was left. After going to the JASS strings and back, row 0 should be selected again, and the translation box should show "Eins". That means remembering a current row for each list, not just the work on the pairs.

Several widget accessors are leaving the form's public surface, so the tests reach StringListModel, EditingPanel, TranslationBox, SourceBox, StringList and InformationPanel through fixture helpers. Those helpers probably find the widgets by object name, which fits the text boxes now being given names; the shared fixture still needs a look to add them. The view's model is probably no longer the string list model itself but a filter model placed over it. So the checkbox click must take its index from list->model(), or visualRect would be asked about an index from a different model. Checked() still goes through the source model's pairs, so it is unaffected.